When the camera is surprise-removed, or the device is stopped while a pin is streaming, the stream does not end cleanly. Client frames queued on the pin can stay with the driver. A frame request can still reach the camera after the stop has begun, and a command the camera never takes can stall the stop. Start, pause and release can also arrive from the pin and from Plug and Play at the same moment and interleave. Resuming a paused pin after the device has already ended its stream reports success even though nothing runs. I want these paths to end the stream cleanly and report the resume failure honestly.

Today Acquisition::Start, SetPaused and Release read CurrentState and then act on it with no lock. Each assumes it is the only caller. That held while only the pin's state changes drove them. Now the device also needs to end the stream from its Plug and Play dispatch (CameraDevice::EndStreaming calls Release), so two threads can check and change state_ and thread_ together. StopThread sets the run flag down, optionally cancels reads, aborts the pipes and waits for the thread. ReadRawFrame, though, can be between its checks and its PipeTransfer of the frame request. A request sent after the abort still goes out. And a command that the camera does not take can keep the pipe busy, so the wait stalls.

I am putting a KMUTEX of the acquisition's own around Start, SetPaused and Release. I am not reusing a device or pin lock, because the header will promise that this lock is never held around a call into kernel streaming. A KMUTEX fits because it can be acquired recursively by the same thread, and these paths wait on a thread object at passive level. In StopThread I call device_->HaltReads before AbortPipes, so a read whose frame request is still on its way submits nothing. StartThread calls ResumeReads so that the next stream can read again. The device side marks the command pipe for abort before the request, so the same abort also ends a stuck command.

The queued client frames on removal are the awkward part. The pin cannot close before the read thread has been waited for, so I cannot rely on the pin's stop to drain them. Instead the read thread, as it leaves ReadLoop, checks device_->Removed() and asks the open pin to process. The pin's Process then hands back every queued frame with zero data used. This call comes from the thread while Release may hold the transition lock and wait for that thread. I have to be sure the removed path of Process never touches the acquisition or the lock; from the pin code, it returns before reaching acquisition_.

One edge case is a pin that was paused when the device stopped the stream. The acquisition is then idle, so a later SetPaused(FALSE) must now return STATUS_INVALID_DEVICE_STATE instead of a quiet success. Tests should pin down several things. A frame read held inside the device while a stop begins should submit no frame request afterwards. A resume should read again. Concurrent Release and SetPaused calls should not double-stop the thread. After removal, the pin's queued frames should come back empty. The transport tests with a held data endpoint and a second answering endpoint are probably where the halt behaviour gets exercised.